The platform layer hard-codes the "TOLVANE_" prefix for its environment overrides, such as the Wi-Fi SSID, bundle path and location, and hard-codes "TolvaneAirCleaner" as the log tag. Another program, or the test suite, cannot reuse the layer under its own name and variable prefix. The wanted outcome is that the program's configured identity decides both the prefix and the log name.

Right now SystemCaptiveNetwork checks std::getenv("TOLVANE_WIFI_SSID") directly in two places. supportedInterfaces returns just "wlan0" when the variable is set. currentNetworkInfo returns nullopt when it is set but empty, and otherwise builds a fake SSID/BSSID record. The same literal prefix shows up in Bundle, the settings-backed location source and Locale, so the fix belongs in one shared place and not in each file. I'm routing both lookups here through ProgramIdentity::environment(suffix). It returns an optional string built from the current identity's prefix, which lets the tests register a "VELMORA_TEST" identity in SetUp and set VELMORA_TEST_WIFI_SSID.

The meaning of the three states has to survive: unset falls through to the real /sys/class/net and socket path, set-but-empty means no Wi-Fi joined, and set means a fake network. So I keep the optional and test ->empty() separately, not collapsing empty into unset. Here the checks run in the same two places and behave as before. The test should set the variable to a name, then to an empty string, then unset it, and check the single interface, the SSID value and the nullopt result.